When the result pill is expanded, a very long prompt is rendered into the highlighted Markdown pane all at once. That can make expanding the pill slow and leaves a huge document to scroll through. The wanted behaviour is to show a long prompt a part at a time, with a "Show more" control in the caption row to reveal the next part. Copy must still copy the whole prompt.

Today the expanded ResultPillContent builds a HighlightedMarkdownView from the full prompt. Its rebuild clears the document and then inserts and highlights every line of m_markdown in one pass, so the cost grows with the prompt's length. I am giving the view a showMore step that appends the next part of at most kPartLength characters. Each part is cut after its last line feed where it has one, and never between the two halves of a surrogate pair. rebuild now resets to the first part. Splitting on line boundaries keeps the per-line Markdown highlighting valid. A part that follows one cut inside a line starts a block of its own, and its first line goes unhighlighted, because that is not the start of a Markdown line.

In the header I add m_showMore, an accessor showMoreButton (null when collapsed, like the view and the notice) and an applyShowMore that shows or hides the button according to hasMore and calls showMore on press. Copy has to keep reading the full prompt, not the displayed text. Tests should pin down the following: the button is absent when collapsed and for short prompts; repeated presses end with the full text and the button hidden; Copy yields the whole prompt; cuts land after a line feed; and a surrogate pair straddling the limit is not split.